Tests still read the application object's sensor list directly as a public data member. That member is becoming private state. The tests need to go through read-only access instead, so the app's connection data can't be changed from outside by accident and tests keep compiling.

The test compares the first property page's sensor pointer with the address of element 0 of the application's public sensors vector, and its caption with that element's title. The application class is probably hiding its connection state (sensors, firmware version, serial number, SMS module flag) behind accessors. Once that happens, every direct field access in the tests stops compiling. So this test, like the others, has to read the list through the Sensors() accessor.

The pointer comparison is the subtle part. The accessor has to return a reference to the stored container, not a copy. Otherwise taking the address of element 0 would point into a temporary, and the comparison against the page's Sensor() would fail. If Sensors() returns a const reference, the page's Sensor() probably has to return a const pointer, or the comparison types need a look. The other assertions stay as they are, including the class names and instance indices 0 and 3.